Bezier curves whose control points lie far apart are drawn wrong: the curve leaves its expected path and misses its end point. Hit-testing near widely spaced points can also give wrong answers. Curves and hit-tests should stay correct across the whole coordinate range, not only when points are close together.

BezierPrim::Draw traces the cubic by forward differencing. It fixes steps at 50 and an integer step h, then builds per-axis accumulators X, D1, D2 and D3 scaled by 10000, 100 and 1. Those accumulators are 32-bit. The initial D1 and D2 already multiply coefficients of up to 16-bit size by h and by 10000 or 200. The values then keep adding to each other across the steps, so far-apart control points push them past the int32 range. The wrapped values bend the curve arbitrarily.

I widen the Axis members to int64_t. I also do the arithmetic in 64 bits by taking h as a 64-bit value and computing c0 times 10000LL. Widening only the storage would not help, because the products would still overflow in 32 bits before being stored. I keep the a1, a2 and a3 coefficients as they are. The loop that turns the accumulators back into points probably needs a look, to make sure its division and narrowing behave with 64-bit values.

The Cross helper in another file has the same weakness. It multiplies coordinate differences in 32 bits, so it moves to int64_t as well, and its callers need checking for a narrow return type.

A test should draw a curve whose control points sit near opposite extremes and check that the traced points stay on the true curve and end at p3. It should also check Cross on widely separated points.